Some log messages are written without a trailing newline. The next log entry then runs onto the same line in the log and on the console. One example is the message for the missing software location; another is the per-motor lines printed while moving to the initial positions. Every message should end its own line so the log stays readable and can be searched line by line.

UTL_vLogInfo and UTL_vLogError write the formatted text as it is. They do not add a newline, so each caller must end its own format string with "\n". In this file two callers forget. The " %s %.0lf" line in moveToInitialPositions prints one entry per stage motor with a nonzero gain, so those lines run together. The "Unable to determine the SW location." error in MAIN_iRun also lacks the newline, and it is printed just before UTL_iPressAnyKey and the fatal exit. I add "\n" to both format strings. The rest of these calls already carry their own newlines, and I keep to that convention rather than changing the logger to append one, which would double up everywhere else.

Messages built at runtime, like the refuse texts, cannot be fixed this way. They may or may not already end in a newline, so a small helper that adds one only when it is missing fits those callers. A test should check that the logged text ends its line, as the gauge tests already do with "...Min=51\n".